If the server goes silent or is slow after the schema check, the start stops answering its window system while Open listens and loads the registrations. The screen looks frozen, and the small start window gives no word on what is happening. The start should keep answering its own window's events through that load, and say that registrations are being read and whether the server has gone silent. It must still give up in time.

Today the start's hook is passed to TPgConnection only for the connection attempt and CheckSchema. The constructor then sets the wait hook to nullptr, and the store keeps nothing. Open builds its QuietLoad guard after Listen and the load queries are already under way, and it too sets the hook to nullptr. So a server that hangs after the schema check leaves the process blocked, with no events answered, until the reply timeout. I have the store keep the start hook in a member, FStartHook. Open installs it for the whole of Open, from before Listen through the load, and QuietLoad restores the earlier hook afterwards. Only the start's hook runs during that window, so the half-filled table stays unobserved. It processes events with user input excluded, and the registration window does not show yet.

The hook captures the start's label and locals in main, so it must not outlive them. EndStart drops it, and TStoreLink::OpenShared calls it through a scope guard so it runs however the open ends. main needs to know the shared store in order to switch its label text using Connection().Silence(). A test should make the proxy hang after connecting. It should check that the hook runs many times while the form is created, that timers still fire, that the start gives up in under six seconds, and that the "did not answer" choice leads to a read-only window.